When a key is held down while the current screen changes, the keyboard's auto-repeat presses go to whatever screen is now on top. Holding Esc past the end of the logo, for example, reaches the next menu as repeated Esc presses and sends it straight back. A held key should repeat only on the screen that took its first press. A fresh press, or the release, should reach the new screen normally. A dialog opened over a menu should not receive repeats of a key pressed before it appeared. Once that dialog closes, the menu that took the press should get those repeats again.

Today the frame's message procedure hands every key-down message to the top screen or dialog. It does not look at whether the message is an auto-repeat. A repeat carries the repeat bit in its parameter, but nothing records which screen took the original press. So when a click opens a new menu, or the logo ends, while Esc is still held, every later repeat counts as an ordinary Esc press for the new screen. That is the bug.

My fix is to remember, for each key, which screen took its non-repeat press. Repeats go only to that screen and are dropped while something else is on top. Releases and fresh presses still go to the current top screen. I'll keep this in the input state that already exists, since it probably tracks per-key state and has a reset. Clearing the owner when a screen changes would be simpler, but it breaks the dialog case: after PopDialogs, the menu underneath should get the repeats of a key it took. Comparing owners keeps that working without extra bookkeeping at push and pop. I still need to check how screens are identified, because a menu that is deleted and a new one created at the same address could be mistaken for the owner.

There are edge cases. A repeat for a key with no recorded press should go nowhere. The key-up after a screen change goes to the new screen, as the test expects with "scenarios up 27". The input state is global, so the test has to call plat::GetInputState().Reset() at the end, or a recorded owner will leak into later tests. The test also needs plat::kKeyRepeatBit and the key constants.

The test should pin down this sequence. Main takes Esc and its first repeat. Scenarios then opens and gets neither of the two later repeats, but does get the release and the next fresh press. Then Return is pressed on scenarios. A dialog pushed over it swallows the repeat, and after the dialog is popped scenarios gets the repeat again. The expected log is exactly "scenarios down 13" twice.